The speed tester's failures are hard to act on. When a transfer is refused, the message is generic networking text, and a wrong certificate name, an untrusted issuer, a refused proxy and an empty port cannot be told apart. A private or test service cannot be trusted through its own certificate authority alongside the system's. The upload figure counts whatever the local socket buffers swallowed, so it can be far too high. A GET is silently sent again after a dropped connection. Destroying a running tester should resume its caller at once. Each failure should say plainly what went wrong.

The tests were written around Qt's networking. The refused and latency cases carry a magic "qt" marker in place of an expected error, and at run time they ask a helper for whatever text Qt would give. The only TLS case is an untrusted certificate. The latency table even encodes Qt's habit of resending a GET when a connection closes unanswered, which is why the failing warm-up needs two dropped responses. None of this says which fault occurred. The tester's transfers are moving to libcurl, so the test should pin libcurl's own, more specific texts instead of deferring to Qt.

Each refused case is now described by the kind of peer the tester meets: plain, TLS with our test CA, TLS with an untrusted certificate, or nobody listening. It also names the server's bind address and whether a refusing proxy is set in http_proxy. Rig gains the PEM authorities handed to SpeedTester, trusted besides the system's, and an address for TestServer. With the CA passed in, a trusted certificate succeeds. A server bound to 127.0.0.2 with a certificate for another name should fail with libcurl's subject-name message. A redirect from TLS to a plain server must not be followed. It should surface as "Bad server response (HTTP 301)", so a second plain server is started and its URL is written into the Location header. Nobody listening and a refusing proxy each get their connect error. Port numbers and trailing detail vary, so expected errors become anchored regular expressions, and an empty pattern still means a positive figure is expected. The proxy variable is cleared by a scope guard so it cannot leak into later tests.

The test helpers need a Peer enum, a way to turn a peer into an optional server TLS configuration, and an unused local URL. TestServer needs an address parameter. These helpers and the Q_DECLARE_METATYPE for Peer need checking where they are defined. The benchmark's bare Qt download loses its point once the tester no longer runs on Qt's network stack, so it goes too, and the CA option there becomes the same authorities bytes.

For latency, without a hidden retry, one dropped response is enough to spoil the warm-up, and the timed request that gets no answer should read "Empty reply from server". The time-out text stays as it was, and so does the check that requests hit "GET /__down?bytes=0".

The upload count needs its own row. What counts as sent should be what the server read plus what its receive window took, not the megabytes the local socket will accept. A server that stalls and reads at 100'000 bytes per second must give a small figure, and the new row pins it between 0.5 and 12. The existing slow-read row keeps its bounds, and its comment now speaks of the server's side.

Destroying a running tester has to wake the waiting coroutine straight away. With libcurl driving the transfer, the wake-up could wait for libcurl's next time-out. So I time the reset and require that it returns in under 300 ms, with running.isReady() true afterwards, before the existing checks that the transfer ended.